When a detached signature verifies, the signer's certificate is shown with its trust judged as of now. If a valid timestamp dates the signature, the trust should instead be judged at that proven time, and the certificate view should say so. A certificate that has expired since signing should not make a timestamped signature look untrusted.

This header defines the desktop seam. Its only way to show a certificate is viewCertificate, which takes just the context. That leaves the desktop to judge trust itself, and it can only judge it as of now. Verification can now work out a SignerTrust through ProvenSignerTrust when a valid signature timestamp dates the signature. The seam needs a way to carry that verdict to the view. I add a virtual viewCertificateAt that takes the certificate and the SignerTrust. Its default ignores the trust and falls back to viewCertificate. That way, test fakes and other desktops keep compiling and behave as before, and only QtDesktop overrides it to call ShowCertificateViewAt. This header must include the ProvenTrust header for the type.

I could have added an optional parameter to viewCertificate instead. That would force every override to change, so a separate virtual is less disruptive. ReportVerification calls the new method only when a proven verdict exists. Otherwise it still calls viewCertificate, so signatures without a timestamp look unchanged. Tests should pin down three things. A timestamped valid signature reaches viewCertificateAt with the proven trust. An untimestamped one reaches viewCertificate. A seam that does not override the new method still sees viewCertificate called.